In French, Spanish and Italian, the four callouts that explain the screen at the start of a game sit badly. Their longer text makes some of them crowd or cover the part of the screen they point at, and a couple need a slightly smaller font. Each affected callout should sit higher or lower, and shrink where needed, in those languages only. English must stay as it is, and the callouts must keep showing whatever the tips option says.

Today buildGameIntro skips Blitz and Frenzy. For the other modes it loops over the four callouts, builds a TipParams with showMs set to 0, and hands it to presentTip. Where each callout stands comes only from its tip row, so there is no way to adjust the place for a language. The fix is a small table, kept beside calloutTip, that lists language, tip, a change to the anchor's y, and a font adjustment. It covers French tips 1, 2, 3, 39 and 41, Spanish 2, 3, 38, 39 and 41, and Italian 38 and 39. A helper builds the callout's params: showMs 0, y taken from Tips::row(tip).anchorY, then the matching language's dy added and its fontAdjust put in styleAdjust. A table is easier to read and extend than special cases inside the loop, and it keeps the rows themselves language-neutral.

presentTip and showTip are changing alongside this. presentTip now goes through tips.present, and the tutorial-tip cutoff has left showTip. I call tips.present directly and add a comment saying the callouts ignore the tips option, so nobody later routes them through an option check. Only one language is active, so at most one entry matches per tip. When an entry's fontAdjust is 0 it writes 0 into styleAdjust, which is probably the default anyway; that still needs a quick look. A test should pin, per language, the resulting y and styleAdjust for the listed tips, and confirm that English gives the row's own anchorY.